The downloads window keeps every download the process has ever accepted or failed to start. A page that downloads without end makes the list, and the engine's record of each request, grow without bound. The window should keep a bounded number of entries, dropping the oldest finished ones first and never dropping one that is still running.

Today `track` and `reportFailed` each build a `TrackedDownload` under `m_downloads`, add it to the window, and present the window. Nothing ever removes an entry, so rows pile up for the life of the process. I'll route both paths through one helper, `list`, which adds the download, trims, and presents. The trim walks the direct children of `m_downloads`, which come oldest first. It deletes entries that are not running until the count is back to the cap in the header. Running downloads are skipped whatever their age, so the list can stay above the cap while many are active. Deleting the row alone is not enough. The engine keeps its record until the request goes, so the `TrackedDownload` destructor also has to release a finished request with `deleteLater`.

The window has to cope with a download being deleted under it. Its row removal probably relies on the object's destruction, and that needs a look. A test should show that the oldest finished entries disappear once the cap is passed while a running one stays. A server that never finishes its body gives a download that stays running.